The Save As dialog's file-type list shows most formats with their pattern twice, e.g. probably "WAV files (*.wav) (*.wav)". Each writer should appear once, in the registry's order, with its pattern named once, so the list reads cleanly.

SaveNameFilters walks EncManager().Classes(). For each writer it splits writer.filter on '|' and turns the ';' separators in the patterns into spaces. It then always formats the entry as "description (patterns)". Most writers' descriptions already end with their own parenthesised patterns, so the pattern gets appended a second time. Qt still picks up the patterns from the last parentheses, so saving works, but the visible text is doubled.

I could strip any trailing parenthesised text from the description, but that could eat wording that isn't a pattern. Dropping the appended part would break descriptions that don't name their patterns. Instead I compare against the exact "(patterns)" string and append only when the description doesn't already end with it. One edge case: a multi-pattern description written with ';' won't match the space-joined form and would still be doubled, so I should check the registry strings. The Session test should pin the full captured filter list, in order, so a duplicate or a reordering fails it.